The function that builds the proxy URI handed to the engine, uri_proxy_motor, sets off a -Wrestrict warning under g++ 12. It flags an overlap that cannot happen, which is noise and breaks builds that treat warnings as errors. The built URI must stay byte-for-byte the same.

uri_proxy_motor starts the URI from the scheme plus "://". If there is a user or password it appends the username, then ":" plus the password when one exists, then "@". It ends with the host text, a colon, and the port, using puerto_por_omision when the parsed URL has dropped the default port. Two expressions join a text literal with a temporary std::string: ":" + proxy.password(), and the host + ":" + std::to_string(...) chain. g++ 12 reads those operator+ calls as a possible overlapping copy and raises -Wrestrict. It is a false positive, since the buffers never alias.

I would rather not silence the warning with a pragma or a flag. Appending each piece with its own += and single-character literals keeps the output the same and avoids the temporaries the compiler is reacting to. I will add a short comment so nobody folds the pieces back into a chain. A test should pin the exact output in four cases: user and password, user only, a password with an empty username, and an explicit port versus a default one. It should also confirm a clean g++ 12 build with no -Wrestrict warning.